The main window doesn't come back where it was left. Each time the program is closed and reopened, the window shifts down and to the right by about the size of its title bar and frame. Closing also writes the settings file twice: once for the options and again for the window's placement. The placement should be saved so that the next start restores the same frame position and size, maximised or not, in a single write of the file.

At close, closeEvent calls FController.SaveSettings() and then SaveWindowPlacement. That method opens its own TIniFile on IniFileName, writes Left/Top/Width/Height/Maximized from geometry() (or normalGeometry() when maximised), and calls UpdateFile. It quietly swallows any std::exception, on the grounds that the options save has already reported the problem. geometry() is the client area, not the frame. LoadWindowPlacement probably restores the position with move(), which places the frame, so every round trip adds the frame offset. That is the drift. The size is fine, because resize() takes the client size.

I plan to write the frame position from pos() and the size from size(). For a maximised window I take normalGeometry(), which is also client-relative, and shift its top-left by the current frame offset, geometry().topLeft() - pos(). That assumes the decoration is the same when maximised and when normal, which is probably close enough but worth checking on a platform that trims the frame when maximised. Rather than reopening the file, I'll have SaveSettings accept an optional callback that receives the TIniFile. The placement is then written in the same single replacement as the options, and a write failure is reported once, through View.ShowError. The callback defaults to empty, so other callers of SaveSettings and WriteSettingsFile keep working. WriteSettings itself needs a matching parameter that calls the callback before the file is written; that still needs a look. The controller header needs ini_file.h.

A test should check that saving and then loading leaves pos() and size() unchanged, both normal and maximised. It should also check that the options and the placement end up in the file together after one write.